The progress window builds its widgets from inside the layered view's constructor, through a callback into an owner that is still half-constructed. This only works because of a fragile rule about member declaration order. Messages for the window thread are also passed as bare pointers, and ownership rests on comments alone. Report messages carry a stage and a version that nothing ever reads. I want widget building moved out of the view's constructor, message hand-off made ownership-explicit so a failed post or a handled message cannot leak, and the unused report fields dropped, with callers and tests updated.

Right now LayeredView's constructor calls owner->onCreate, and ProgressWindow uses that hook to build its widgets and create the window. Because view_ is a member of ProgressWindow, this virtual call reaches an object whose constructor has not finished. The header has to warn that system_, mode_ and worker_ must be declared before view_. Otherwise onCreate would set them and their later initialisation would overwrite what it stored. That rule is easy to break and hard to spot. I want the owner to build only once the view fully exists.

My plan is to remove onCreate from ViewEvents altogether and give ProgressWindow a private buildWidgets, called from its constructor body. By then every member, view_ included, is initialised. The body of the old onCreate stays the same. It just takes view_ as its local view reference, so the widget code does not need touching. I also considered keeping onCreate and having the owner call it. But a public virtual hook that the view no longer calls is confusing. So the interface loses it, and the LayeredView constructor comment now says the owner builds afterwards. The view test's Owner gets a plain build method, called from the fixture constructor after view is constructed. LayeredView::widgets() goes too; it is probably unused, but I should grep for it first.

The second problem is post(UiMessage *). It deletes the message itself when the platform post fails. Callers have to know not to touch the message after handing it over, and onUserMessage deletes by hand after run. I'm switching post to take a std::unique_ptr<UiMessage>. A null pointer still returns false. On a failed window post, the unique_ptr's destructor deletes the message, which matches the header's promise that it is deleted at once and false returned. Only after the post succeeds do I release it, because from then on the event queue holds the bare pointer. onUserMessage wraps lParam back into a unique_ptr right away, so the message is deleted even if run throws. I'll note that hand-off in a comment, since the release/reinterpret pair is the one place ownership leaves the type system.

ReportMessage kept stage and version plus a stage() accessor, yet the window only uses code, package and text. I'm shrinking its constructor to those three fields. report still has to match the StatusSink signature, so it keeps all five parameters but leaves stage and version unnamed. The header already documents that they are not shown. I should check that nothing else calls ReportMessage::stage().

Every place that writes new StartMessage, new QuitMessage or new FinishedMessage must become std::make_unique. That covers the runJob entry point, jobWorker, the internal QuitMessage posts in start, startWorker, showReport and onClose, and the X11 tests. The header needs <memory>, and the usage comment should show the new form. The UiMessage comment should say post owns the message.

For tests, the existing X11 and headless ProgressWindow tests should keep their quit codes (7, 0) and their pixel comparisons. That confirms building in the constructor gives the same frame as before. ViewTest should still see the button pixel once the fixture has called build. A worthwhile extra check posts a message whose destructor sets a flag, and verifies the flag is set when post fails.